In the device canvas, scaled text output is drawn twice over. Horizontal text (TextOut) and upward text (TextOutUp) each contain their own copy of the same steps. Each builds a padded transparent picture sized from the scaled font, paints the text level into it without text antialiasing, and hands it to the device. The two copies can drift apart: a fix to padding, baseline or rendering hints in one can easily be missed in the other, and the rotated text would then no longer match the level text. There should be one place that defines how level text is rendered for scaled output. Both directions should keep producing exactly the pictures and positions they do today.

Right now TextOut, when scaling is active and the colour isn't clNone, does several steps in order. It scales the font to `pixelSize * ratio_` rounded, with a floor of 1. It takes the FontCell from CellOf and uses the font's pixel size as the padding. It allocates an ARGB32 premultiplied image of `ToDevice(x + extent.cx) - ToDevice(x) + 2 * pad` by `cell.Height() + 2 * pad`, fills it transparent, and paints the text at (pad, pad + cell.ascent) with text antialiasing off. Then it draws that image at (ToDevice(x) - pad, ToDevice(y) - pad). TextOutUp does the same image construction step for step. The only difference is that it rotates the result by -90 degrees before drawing, at the same offset.

I plan to pull the image construction into a small file-local helper in an anonymous namespace. It takes the scaled QFont, the advance width in device pixels, the QString and the QColor, and returns the padded picture. Padding and the cell metrics are derived inside from the font, so callers can't pass inconsistent values. The width stays a parameter because it depends on ToDevice and the canvas's coordinates, which belong to DeviceCanvas, not to a free function. I considered making it a private member, or having it compute the width from x and extent itself. That would either widen the class interface or drag the logical-to-device mapping into the helper. Passing the device width keeps the helper purely about rendering.

Each caller still needs `pad` for its draw offset. So both keep computing `scaled.pixelSize()` locally, and that must equal what the helper uses internally. The helper's comment should state that the text starts at (margin, margin + ascent) with a margin of the pixel size, so the callers' offset arithmetic has a documented contract. The QPainter must be scoped so it ends before the image is returned. Returning or transforming an image while a painter is still active on it is wrong, and the existing code already uses an inner block for exactly this.

Behaviour has to stay identical. The font scaling, the rounding, the max(1, …) guard, and the clNone and empty-string check in TextOut all remain in the callers. The comment in TextOutUp about the top-left corner mapping under rotation remains true, because the picture it rotates is unchanged. TextOutUp currently does not check for empty text or clNone before building the image. Adding such checks isn't part of this refactor, so I'll leave that path as it is. One point worth checking is a zero-width advance: the image is then 2 * pad wide, and pad is at least 1 because of the guard, so the image stays non-empty.

No other files should need changes. The helper's name and signature are internal to this translation unit. FontCell, CellOf and the Qt headers are already used here.

A test should render the same string through TextOut and TextOutUp at a non-unit scale. It should check that the level output is pixel-identical to before, and that the upward output equals the level picture rotated -90 degrees at the same device offset. Fonts with glyphs that overhang their advance are a useful case, to confirm the padding still catches them.